The raw file analysers use their own byte-reading helper, which duplicates the shared ByteView in the model layer. The BMP, PNG, GIF and JPEG header checks should all use the shared view so there is one byte-access type, and detection results stay the same.

The BMP header check reads the two reserved words at offsets 6 and 8 through `LE16` out-parameters, which start at 1 so that a failed read counts as a rejection. It then reads the file size at offset 2 and the info-header size at offset 14 through `LE32`. The model's ByteView returns values directly with `U16`/`U32` and has `Has` for bounds. I can't rely on a short read producing a rejecting value, because a zero return at offsets 6 or 8 would pass the reserved-field test. So I check `Has(0, 18)` once before anything else. That covers the furthest read, four bytes at offset 14. After that the fields can be plain const values, and the `headerSize` switch stays as it is. I should confirm that `kHeaderBytes` is at least 18.

Moving to the shared view also touches the other analysers. The JPEG check indexes `data[]` directly, and that member is probably not public on the model view, so it should go through `U8`. The PNG, GIF and BMP checks need the shared view to offer a byte-compare `Equals`. The old raw header can then probably be retired, but its other users still need a look. Tests should confirm that every existing BMP fixture is still detected with the same type. They should also confirm that a buffer shorter than 18 bytes is rejected, and that a header with nonzero reserved words is rejected.